The traffic monitor and the transactions can disagree about what counts as an answer. For example, the monitor flags a reply whose checksum is wrong as a wrong answer, but the tool accepts that reply. The single-transaction fuzz target should catch any such disagreement. Each request should be counted exactly one way, and every answer a transaction takes should also be counted as an answer by the monitor.

Right now the fuzz target runs one transaction through a RecordingPort wrapped around a scripted port, with a TrafficRecorder enabled. Its checks cover only the outcome and the simulated clock. Nothing in it ever looks at how the recorded traffic gets judged. The judge has just been changed so that a reply framed as the transactions take it (hex digits, with ETX at the right place) counts as an answer even when the checksum does not match, and the mismatch is only noted. That is exactly the kind of agreement a fuzzer should enforce, since any mismatch means the monitor is telling the user something the tool did not do.

I feed the recorder's entry signal into a TrafficStatistics and close the recording port before reading anything, so a pending request gets settled. Then I read the COM1 counters. At most one request goes out, and a read of nothing sends none. The counts for answers, refusals, wrong answers and timeouts must add up to what was sent. When the result is answered and one request went out, the answer count must be one. Port naming and how close() settles a pending request probably still need a look.